Paths cannot reach the "length" of an array or a string today, and assigning to an array's length does nothing useful. Reading "length" should give the element or character count, and writing it should truncate or extend the array with holes, as script assignment does.

Today locate walks each step with step_into. For an array or a string, a step named "length" finds no member, so the path ends as missing. Since these are built-in properties, I need somewhere to put a computed number that is not part of the document. My plan is a Value builtin in Engine: locate fills it when step_into fails on an array or a string and the step names "length", then returns a pointer to it. That pointer stays valid only until the next locate. The alternative is to store length as a real member, but that would corrupt the document and its serialized text.

For writing, assign_step needs a header-level helper, set_array_length. If n is at or below the current size, it releases the trailing items and shrinks the size. If n is larger, it grows the array with zeroed holes. It returns false without changing anything when n exceeds kMaxArrayLength. The zero-size case must not touch the array's storage. Tests should cover reading length on arrays and strings, truncating, extending with holes, and rejecting too large a length.